The service-wiring tests reach straight into the main window's and the cards' member pointers. They read `statusPanel0`, `upWindow`, `upWindow->pro1`, `card->imgplay` and `card->lblcount` directly. That ties the tests to public fields that the UI classes should be free to hide or rename. The tests should instead find these widgets the way a user or tool would: by object name in the widget tree. They should check the same behaviour as now, including that the update window is really gone after a failed or refused update. That way the window classes can keep their internals private.

Today these tests touch public members directly. The first test polls `harness.window->statusPanel0->text()` until it equals `kServiceNotConfigured`. The update test checks `harness.window->upWindow` for presence, visibility and its `pro1` progress value. It then expects that pointer to be null once `OnUpdateNotify` reports status 0, -1 or 5. The configuration test clicks `card->imgplay` and reads `card->lblcount` repeatedly. Every one of these depends on the widget classes exposing raw pointers. The other test files are moving to object-name lookup: `h.Find`, `Child<T>(parent, name)`, and dialog accessors such as `Chosen()` and `ChosenKey()`. This file should follow the same pattern so the members can become private.

The status label and the card widgets are simple. I look up `StatusBar1Panel0` through `harness.Find<QLabel>` and poll its text. For the card, I find `lblcount` as a `QLabel` and `imgplay` as a `ClickLabel` with `Child`. I fetch `lblcount` once, before the click. The card object stays alive for the whole test, and later the stored count is read from the same label. So caching the pointer is fine and keeps the PumpUntil lambdas cheap.

The update window is the subtle part. The old check "upWindow is null" relied on the main window clearing its own member. With a name lookup, `findChild<Tfmupwin*>("fmupwin")` would still find a window that has been closed and scheduled with `deleteLater` but not yet destroyed. That would make the "closes its window" assertion fail, or pass by accident in the reverse case. So the lookup helper first flushes pending deferred deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and only then searches. This assumes the update window is parented to the main window and carries the object name `fmupwin`. I still need to confirm both in the window code. I make it a lambda rather than caching a pointer because the window is recreated on each loop iteration. A cached pointer could dangle after deletion. The progress bar is reached through `Child<QProgressBar>(upWindow(), "pro1")`.

I considered adding test-only accessors to the main window instead. That would just move the coupling somewhere else, and it would go against what the sibling test files are doing. The flushing helper also runs before the first presence check. That is harmless, because a freshly shown window has no deletion pending.

The assertions themselves stay the same. The status label reaches `kServiceNotConfigured`. Each case shows the update window and sets progress to 40. Each case then removes the window, shows the expected message and leaves `bclose` false. The third failed configuration still waits for `lblcount` to reach at least 1, then waits for `bclose`. No further market requests should appear, and the stored count should match `getcount`. The objects named `StatusBar1Panel0`, `lblcount`, `imgplay` and `pro1` need to exist with those names in the UI code. I should verify that before relying on it.